The line-window reader offers two ways of handling a line that is not valid UTF-8: fail, or show it with replacement characters. Only failure is wanted. The lossy mode should go, so every caller gets one behaviour and there is less surface to keep correct.

Right now `read_line_window` takes an `InvalidLines` argument. With `Fail` it returns a `ParseError` naming the path and line. With `Replace` it runs `core::lossy_utf8` on the line and counts the replaced text against `max_bytes`, and that text can be longer than the bytes actually read. This logged span-reading path already passes `Fail` explicitly. I'm dropping the enum and the parameter, so the check against `core::is_valid_utf8` just returns the line error. This is better than keeping the parameter with a default, because an option nobody should choose would stay easy to pick by mistake.

Every caller has to lose the last argument. That includes this one and the test helper `window`. Any other callers, probably snippet code, still need a look, and they will now see failures where they used to see U+FFFD. The test for replacement characters goes. The existing test that a bad line inside the window fails with "stream did not contain valid UTF-8" still pins the behaviour.